Saving the playlist and other settings currently happens on the main thread, and QSettings rewrites the whole file every time. With a large playlist, around 20,000 tracks, a single save takes over 100 ms, so the player stalls whenever it saves. Saving should never make the player wait on the disk. Tests must still be able to check what actually ends up in the settings file.

The engine fixture in the tests builds an AudioEngine from a QSettings it owns. The playlist tests check what was saved by calling `settings->sync()` and then reading the file back through a fresh QSettings from `openSettings()`. That only works while writes are synchronous. I'm moving the writes onto a background settings writer, and the engine takes an optional one through EngineServices. If none is given, the engine creates its own. So the fixture has to create a writer on the same file name and format as its settings, hand it to the engine in `start()`, and offer a `stored(key)` helper. That helper flushes the writer and then reads a fresh QSettings, so a test sees everything it has asked to be written so far.

The writer belongs to the fixture rather than the engine so it outlives the engine. Some tests reset the engine and then check the file, or start a second engine on the same fixture. The engine flushes the writer when it is constructed, so a restarted engine reads what the previous one saved. The playlist test's own `stored` helper and its raw reads of "playlistBookmarks" should go through `f.stored`. I also want a test that holds the file's lock, keeps adding and playing tracks without blocking, and then checks that the last list asked for is the one that reaches the file once the lock is released.